When a resize writes over its destination in place, whether from the start or by copying a finished temporary file over an existing destination, nothing stops another writer from working on the same file at the same moment. Interleaved writes can leave a mixed, corrupt picture. In-place writing should hold the destination exclusively from the moment it is opened until the write is committed or abandoned, and then let it go.

Today `ReplacingFile` ends up in `Way::kInPlace` in two places. One is `Open`, once it has checked that the destination is not the source. The other is `CopyOverDestination`, which opens the existing target through `OpenExistingForWriting`, copies the temporary file into it, optionally syncs it and closes it. In both places the stream is simply written, and nothing is held on it. I want a `turn_` member that takes hold of the in-place stream as soon as it exists. It is probably an exclusive lock, and I still need to check what `Take` does underneath. It has to be released on every way out: in `Commit` before the `!done` branch, in `CopyOverDestination` right after `to.Close()`, and in `Abandon`. The temporary-and-rename path needs none of this, because the rename replaces the file in one step.

Several edge cases follow. `Commit` releases and may then call `Abandon`, which releases again, so `Release` must be harmless when nothing is held. In `CopyOverDestination`, `to` can be null when the open fails, so `Take(nullptr)` must do nothing. Release comes after the stream is closed there, so `Release` must probably not touch the stream itself. Tests should show that a second in-place writer cannot get at the file while the first holds it. They should also show that both commit and abandon free the file, and that a failed open neither hangs nor crashes.